The command-line tool accepts lighting settings that the emulated keyboard model cannot actually use. Today a --wheel light or colour change on the kx520 succeeds even if that model's wheel has no light. A "both zones together" mode is accepted on one-zone models. Mode, speed and degree values beyond what the settings page offers are not turned away either. Such requests should be refused with the usage-error exit code (2), so users learn straight away that the request does not fit their model. Valid requests on models that support them should keep succeeding.

The argument-parsing test rows currently expect set-light mode and set-color with --wheel on the kx520 emulation to exit 0. That only holds if the tool never checks whether the model has a lit wheel. The command layer probably treats every model the same and passes the values on unchecked. The fix I want is to consult per-model lighting capabilities before sending anything: whether the wheel lights, whether both zones can cycle together, and the upper bounds of mode, speed and degree. A mismatch should be rejected as a usage error, exit 2, which matches the row where --wheel is given to info.

So the wheel rows move to a model that does light its wheel, kx420, and keep expecting 0. New rows then cover the refusals. The kx520 with --wheel gets 2. Mode 5 succeeds on the kx410, where both zones cycle, but gets 2 on the kx520 as a one-zone model. Mode 6 is above every model's range. For bounds I want each edge checked from both sides: speed 4 passes and 5 fails on the kx520, and degree 9 passes and 10 fails on the kx420. That catches off-by-one mistakes in inclusive versus exclusive comparisons.

The emulation also has to report these capabilities per model, and the validation has to run before any device traffic. I still need to check whether mode, speed and degree ranges really differ between models or are shared. The tests only pin the edges on one model each.